The colour history's length setting is poorly covered at its edges. Nothing checks what happens when the history is exactly full and one more colour arrives, or when the length is set to zero. Nothing checks what the window keeps for the next start either. We want tests showing the history holds its length and stores exactly what it shows.

The data-driven setting test covers the colour history through colorListLength. It strokes colours before and after a length change, then compares historyShown against the newest-first list of stroke colours. Its rows cover a longer list and a shorter one that keeps the newest, but not the off-by-one case where the list is already at length 6 and one more colour comes in. It also misses a length of 0. The test stops at what the dock shows, so a mismatch between the shown history and the stored one would go unnoticed. I add two rows: "full, one more keeps its length" with 6 before, length 6 and 1 after, and "length 0 keeps and stores none". After the shown-history comparison, I call colors->storeHistory(), as the window's close does. I then sync the settings through MSettingsFormat and check two things: the stored colorHistory list has exactly the expected size, and the key exists only when expected is above zero. With length 0, no empty list should be written. If storeHistory writes an empty entry, that behaviour probably needs a look. The spin box's bound of 1000 is exercised elsewhere.